When the PBX's host name can't be resolved because the DNS server never answers, a connection attempt can stall indefinitely. Init, calls and shutdown can be held up by it, and nothing in the log explains why. The connect limit should cover the name lookup too. It should come from the session timings so tests can shorten it. The log should say when a lookup went unanswered.

Today ConnectToPbx passes a fixed 10000 ms limit to connectTcp, and the comment on that constant says name resolution is excluded. connectTcp used a blocking getaddrinfo, so a hung resolver stalled the attempt with no bound at all. The socket layer now runs the lookup on its own thread and reports lookupUnfinished in ConnectResult when the wait ends before the lookup answers. One timeoutMs budget covers lookup and connect together. I drop the file-local constant and take the limit from CurrentSessionTiming().connectTimeout, whose default is 10000 ms, the same as before. That lets the test timings shorten it to 3000 ms without a special hook.

On failure I add a log line ahead of the existing "Connection establishment … failed" message when lookupUnfinished is set. I skip it during shutdown, because cancelling is then expected and not a DNS fault. The rest of the failure path stays the same. The test should pin down that Init returns fast, that MakeCall fails, that the exact line "Name lookup of \"pbx.hang.test\" not answered within 3000 ms" appears, that reconnecting follows, and that Shutdown stays bounded while a second lookup hangs.